The demo's simulated radio is always a VX-8R. The same holds for the command line's --demo and for the Help menu's "Use the Simulated Radio", so nobody can try the program against a VX-8DR or a VX-8GE. Those models have features the VX-8R lacks, such as SmartBeaconing. Users want to choose the model of the simulated radio on the command line and in the window. The window should remember the last pick and let the model be changed during a run. Plain --demo should use that remembered model, or a VX-8R if none has been picked yet.

Today DemoRadio has a default constructor. Its SimRadio member is default-built and the PtyRadio wraps it. startDemoRadio takes no model and logs "Demo: a simulated VX-8 is on COM…" regardless of model. The window hides its menu entry after one use, because the starter can run only once per program. So the simulated radio is fixed at one model and one start. The need is not a bug in the link code. The model is simply never passed down to SimRadio.

I pass a MemoryMap::Model into the DemoRadio constructor and build `radio(model)` in its initializer list, ahead of the pty. The pty is constructed from a reference to `radio`, so it has to be built after it. Switching models mid-run could be done by tearing down the DemoRadio and opening a new pseudo-terminal. That would move the device path and probably the COM number, and any open handle would break. Instead, becomeModel reassigns `radio = SimRadio(model)` in place, and the PtyRadio keeps serving the same object. The one thing to confirm is that assigning a SimRadio leaves nothing in PtyRadio pointing into the old memory. It holds a reference to the member and not to its buffers, but that still needs a look. I keep `model_` alongside so callers can ask which model is running. For the window to find the running demo, runningDemoRadio looks up a direct child DemoRadio of the AppContext. That works because startDemoRadio reparents the demo onto the context.

Model names arrive as free text from --demo=MODEL and from settings, so DemoModelNamed normalizes them first. It keeps only letters and digits and upper-cases them, so "vx-8 dr" and "VX-8DR" both match. The European and G siblings map to the layout they share: VX8E to VX8R, VX8DE to VX8DR, and both VX8GR and VX8GE to VX8GE. An unknown name yields nullopt. The caller then decides the fallback: the command line falls back to the stored model, and the stored model falls back to VX8R. Settings live under section "Demo", key "Model". They are written with ModelName, and parsing that back must round-trip through DemoModelNamed. The log line now names the model.

Other places have to change with this. The command line gets a hidden --demo-model option, because "--demo=MODEL" is rewritten into it, and the help text for --demo gets updated. The Form1 starter takes a model. The window gets one checkable menu entry per model in an action group. The check and the stored choice move with each pick, and when a demo is already running, the window probably calls becomeModel rather than starting another. The window's trace and log messages name the model.

A test should trigger each model's menu entry in turn. After each pick it should check four things: ModelOf the cloned image equals the model, StaleSums is empty, storedDemoModel matches, and the link's PortNumber is still the demo's COM. SmartHighSpeed should read 30 on the VX-8DR and VX-8GE and be absent on the VX-8R. The log should show one "simulated VX-8DR is on COM" line followed by two "now a VX-8GE/R" lines.